Some of the storage code is still wrapped at a narrower line width than the project now uses. This includes the stored-attribute mask in the platform header. Split expressions break up bit masks and calls for no reason, and they make diffs noisy. Reflow this code to the wider limit and change no behaviour.

In the header, kAttrStoredBits ORs together eight attribute flags: hidden, system, archive, in-ROM, temporary, compressed, ROM static ref and ROM module. It is spread over three lines that break where the old, narrower limit forced them to. Elsewhere in the storage sources and tests, the same kind of early wrapping shows up around long calls, statx masks and lambdas passed to ScopedFaultInjector. Two includes are also out of alphabetical order. This is a formatting pass to the wider column limit, so the value of the constant must not change. It keeps the same flags in the same order.

I could just bump the column limit and leave old code alone. But then the files would hold a mix of styles, and every later edit would reflow nearby lines by accident. Reflowing everything now keeps future diffs limited to real changes. The mask is a compile-time constant, so nothing can change at run time. The existing tests on attributes and ROM-bit stripping should pass unchanged, and that is the check.